Last-resort links in the chart parser's second pass are offered to partner scans even when every merge they could produce would be refused. The only merges they can make are those joining the first pass's pieces. This wastes scanning work, and the parse results must stay exactly the same.

Right now, when an accepted item reaches a link in offer_accepted, the right-hand branch always notes a right scan or propagates it. The left-hand branch, while continuing, always calls offer_to_left_scans. That happens even for a last_resort link, where merge later refuses anything that does not join one first-pass piece to the next. I want to skip the scan only when I can prove the merge would change nothing before that refusal. That means the link has no argument check (check_arg < 0), and its modifiee condition is absent or has a plan that only reads. For the plan test I need a reads_only query on ConditionPlan.

I check the left side and the right side separately, because the positions differ. On the right, the skip-word adjustment matters. On the left, an empty modifier may start at its head's position, so the head's end counts. I am not just filtering inside merge, because the scan cost itself is what I want to avoid.

When I skip an offer, some side effect of ordering may still be needed. Probably that is the chart's work order, so I call keep_work_order there. Tests should show that chart output and parse results are identical with and without the skip, including the no_guest path and the empty-modifier case.